The Pipeline has two copies of the same loop. Both split a long list into batches of 500, build one SQL statement per batch with the pieces joined by commas, and run each statement. One copy is in updateIds. The other builds the insert of incomplete-set findings into work_update in partialSamples. The chunk size and the joining logic are kept in two places, so a fix or a change to batching has to be made twice. I want a single place that owns statement batching. The generated SQL and the batch boundaries must stay exactly as they are today.

Today updateIds loops over ids in steps of a chunk constant set to 500. For each step it starts the statement with "update work_batch_neu set " plus the set clause plus " where id in (". It appends the ids as numbers, with a comma before every one except the first in the chunk, closes with ')' and runs exec. Step 5 of partialSamples does the same thing with a literal 500. Its prefix is "insert into work_update(block,pruef_id,kasten,checkdata,id) values ", each item is a parenthesised tuple built from farm, code and id, and the statement has no closing text. The only differences between the two are the prefix, how each item is rendered, and the suffix.

I'll add a private helper, execChunked, that takes a head string, a vector of already-rendered item strings and a string_view tail. It keeps the 500 chunk constant and the batching comment, joins each batch with commas between head and tail, and executes it. After that, updateIds only turns its ids into strings with n() and passes the in-list head and ")". The insert builds its tuple strings with the same q() and n() calls and passes an empty tail. I considered passing a per-item callback instead of building a string vector first. The vector costs some extra allocation, but the data is small and the helper stays simple and easy to read. I'll reserve the vector to avoid regrowth.

On edge cases, an empty list still produces no statement, because the loop body never runs. That matches both old loops. A list of exactly 500 items gives one statement, and 501 gives two, the same as before. The header needs the execChunked declaration plus the string_view and vector includes. A test should capture the SQL passed to exec and check that it is byte-identical to the old output for 0, 1, 500 and 501 items, for both the update and the insert.